Each registry value change carries its own full copy of the key path, so a change set with many values under one key repeats that path for every value. Values under the same key should share a single key, while failed changes still restore wide-text values exactly.

Today `tk::RegValueChange` holds its key as a plain `RegKeyPath` built inline from a root and a subkey string. Code that reads the key, such as the `Listing` helper that feeds `backup::KeyText`, takes `v.key` directly. I am changing the key member to a shared handle, so values written under the same key can point at one path object instead of copying the string for each value. That is probably cheaper for large change sets, and it makes "same key" something callers can build once and reuse. Every reader of the key now has to dereference it, so `Listing` changes to `*v.key`. Other construction and read sites probably need the same update and still need a look.

In this wide-restore test both changes wrap their paths with `tk::ShareKey`, one of them the deliberately broken `"\\names no key"`. The test must still show that `ApplyChanges` returns false and that the wide value under the scratch key comes back exactly as `before`. Sharing the key must not affect rollback.